When a document's embedded text layer is intact, its whole text is copied once more on the way to the final document. This copy happens even when no page markers can be placed. Large documents pay for this in memory and time for nothing. The extracted text should be handed through without that extra copy when it is returned unchanged.

Today injectPageMarkers takes the text as a std::string_view. When the page list is empty, or when no page boundary can be found, it returns std::string(text), which is a full copy. The loader already owns result->content and does not use it again after the call, so that copy buys nothing. I will make the parameter a std::string taken by value. The caller can then pass std::move(result->content), and both early exits return the parameter itself, which is a move and not a copy. In the marker path I switch the appends to the position-and-length overloads of std::string::append, giving out.append(text, p, b - p) and out.append(text, p). These do the same job that substr did on the view. The indexing text[b - 1] and the boundary search keep working on the owned string.

I considered keeping the string_view version beside an owning one. A single by-value signature is simpler, and callers that still need their text can pass a copy on purpose. The header comment should say that the text comes back itself when there are no markers. A test should cover three cases: empty pages, pages whose starts are never found, and a text with boundaries. Each case should check that the output is byte-identical to what it was before.